When a column's texts carry different zones row by row, a text that ends in a word pandas drops after a time (an unrecognised uppercase word of two to five letters) should read as a text with no zone, exactly as pandas reads it. It should do so without making pandas warn about the word a second time. Today the cell classifier decides "naive" on its own and throws the word away. Callers that need to know a text ended in a word therefore cannot tell it apart from a text that never had a zone.

Right now `cell_zone` finds a trailing zone word with `zone_suffix`. If `dropped_zone_word` accepts it, the cell's kind becomes Naive and the key stays empty, so both the word and the fact that the cell had one are lost at classification time. I'd rather `cell_zone` report only what the text says. It should set a `word` flag on `CellZone` whenever the key is the last word after a time, keep the word in `key`, and leave the pandas-specific judgement to the caller. That needs the word test to be reachable from outside. So I rename the internal helper to `dropped_word`, which `named_zone` keeps using for the column-wide case, and expose a string-taking `dropped_zone_word` declared next to `cell_zone`.

In `row_zones`, before the code falls back to building a `pd.Timestamp`, a cell with `cz.word` and a dropped key maps to the shared naive zone. That zone is a `None` pushed once, only when `naive` is still negative. The key is cached in `by_key`, so later rows with the same word resolve from the map. Going through pandas here would emit its warning about the word again, and that is the thing to avoid. Words outside the dropped set, such as the machine's own zone names, still go to pandas. Other callers of `cell_zone` that relied on getting Naive for these cells probably need a look.

Tests should pin down three things. A mixed column with a dropped word reads those rows as naive. Repeated words do not warn again. `cell_zone` now returns the word in `key` with `word` set.